The test suite has grown several private copies of the same small helpers. The HTML tag writing tests define their own file reader and writer. The help-book test opens its resource file by hand. The print tests build their own text row blocks. The tag tests also depend on a separate tag support header. I want each of these to live in one shared place that every test reaches through the common test support headers. The tests should check exactly what they check today. This matters because duplicated helpers drift apart and each new test file tends to copy them again.

The HTML tag write tests carry two helpers in their anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. They serve FilesReadBackPlainAndBase64, WriteReplacesWholeOrNotAtAll and ReadingFiles. The help-book test repeats the reading pattern inline in bookText(). The print test defines its own row() builder for PrintLayoutTextBlock. None of this is specific to the file it sits in, so it belongs in shared support.

My plan is to call hrvtest::readFile and hrvtest::writeFile from TestSupport.h and drop the local pair. I could move readAll/writeAll into TagTestSupport.h instead, but the help-book test and others want the same reading, and they have nothing to do with tags. TestSupport.h is already included almost everywhere. Once nothing needs TagTestSupport.h, each tag test can include TestSupport.h instead. The test that included both headers simply loses the tag one. The print tests get textBlock from a print support header, because building layout blocks is print-specific and should not sit in the general header.

I have to check the shared helpers match the local ones. readFile should return an empty array when the file cannot be opened, because bookText() currently returns an empty QString in that case and callers may rely on that. writeFile must take raw bytes and write them unchanged. ReadingFiles writes "\xff\xfe" inside an attribute to test broken UTF-8. Any QString round trip or text-mode translation would quietly change what that test exercises. The string-literal calls, such as writing "<old>", need to reach a QByteArray overload cleanly. writeFile should also fail the test when it cannot open the file. The local helper used ASSERT_TRUE, which only returns from the helper. If the shared one instead uses EXPECT or returns a bool, that is still acceptable, but I want to confirm it reports the failure rather than swallowing it. The permission setup in WriteReplacesWholeOrNotAtAll still calls QFile::setPermissions, so this file keeps needing QFile and its include should stay. The help-book test no longer touches QFile, so its include can go.

Beyond these files, I still need to grep for remaining includes of TagTestSupport.h and anything it provided. That tells me whether the header can be deleted outright or still holds something another test uses. The build files probably list support headers too and may need updating.

No new assertions are needed, since this is a refactor. What the tests must keep pinning down is this. Base64 output lines stay at or under 76 characters. A failed write leaves the old content and no scratch files in the folder. A successful write leaves the expected bytes and permission bits. Broken UTF-8 input still parses with one tag counted. If all of these pass unchanged after the swap, the shared helpers behave the same as the local ones.